When a command is given an input that exists but is not a regular file, such as a device or a named pipe, the refusal can name an unrelated, leftover system error instead of saying "not a regular file". A folder should still say "Is a directory". The one-line message should state the real reason.

Read_Whole_File opens the path, calls fstat and rejects anything that is not S_ISREG. In that branch it copies errno, but errno only means something when fstat itself failed. When fstat succeeds on a device or a FIFO, errno holds whatever an earlier call left there. If that is nonzero, the message becomes strerror of a stale code rather than "not a regular file". Directories escape this only because S_ISDIR is tested first in the message.

My plan is to decide the error code at the point of the fstat call. It is errno if fstat fails, EISDIR if the mode is a directory, and 0 otherwise. The later branch then prints strerror only when that code is nonzero, and "not a regular file" when it is zero. This drops the nested conditional in the message and the chance of reading a stale errno. When fstat fails, info stays zero-initialised, so the directory check cannot fire by mistake.

A test should run index, kb import and kb add --text-file on /dev/zero, a FIFO, a folder and a sparse file just over 64 MiB. Each should exit with status 2, print nothing on stdout, and give one exact error line per path. The knowledge base should stay empty afterwards.